The start-up cleanup of files left by killed saves recognises them only by a ".cfg." plus six-character ending. A copy the player makes, such as "brenmoor.cfg.old123", can look like one and be deleted. Reading a settings file also waits forever if a FIFO or device sits at its name. Save temporaries should be unmistakable, and reads should refuse anything but a modest regular file and say why.

Today a save writes to the target path plus ".XXXXXX", and the cleanup accepts any "<stem>.cfg." followed by six letters or digits, as long as at least one is uppercase or a digit. That heuristic still matches names a player could pick. I give temporaries their own form instead: hidden, in the same folder, ".<name>.saving-" plus the six mkstemp characters. config_temporary_name builds everything up to the suffix, copying the folder part before the last slash or using no folder at all. The cleanup then requires the leading dot and the ".cfg.saving-" ending, with CONFIG_TEMPORARY_MARK shared through the header so the two sides agree.

config_open_for_reading is plain fopen now. A FIFO blocks at the open, before config_open_checked's fstat size check can run. I move the check into the opener: only a regular file of at most CONFIG_FILE_READ_LIMIT bytes, opened without waiting, probably through the file_helpers routine. A bounded cookie stream stops reading at the limit even if the file grows. The reason goes into an optional problem buffer, which stays empty when the file is simply missing, so callers can keep the old one-argument form. Tests should pin the temporary name with and without a folder, rejection of "brenmoor.cfg.old123", a FIFO returning NULL at once, and an oversized file giving a reason.